The dispatch tests carry a case on registering a session letter a second time with a new bridge object. It is long and pins exactly how often the JVM is asked for a method. That ties the suite to how method lookups are cached rather than to what callers see. The dispatch tests should keep only behaviour a caller can observe.

ARegistrationAgainUsesTheNewObjectsMethods does several things in turn. It first runs HA_COPY_PS against a bridge with no CopyPS and expects kJavaCallFailed. It then unregisters, builds a fresh bridge for kSessionLetter whose GetPSSize answers Packed(80), records CopyPS and registers again. Finally it checks that the copy succeeds, that CopyPS's second int is 80, and that jvm().lookupsOf("GetPSSize") equals 2. That last count is the real claim. It is a statement about method resolution being repeated per registration, which is an internal choice. A different caching scheme would break it even if callers saw no difference.

I could keep the test and drop only the lookup count. What remains would be one more copy-sizing check, and CopiesSizeTheRequestByTheSessionParameters probably covers that already. So I delete the whole case rather than weaken it. Nothing else in the file depends on it. The neighbouring test files are being condensed the same way. Whether re-registering a letter is still exercised somewhere else needs a look before I settle on this.